The command-line tool cannot use the edge calibration profiles that the application relies on. When a poster is printed on a printer that clips its margins, the tiles from `info` and `export` come out without the compensation that the GUI applies. Users also have no way to see from the command line which profiles exist or what each one clips. I want `info` and `export` to take a profile by name, and optionally a profile file, and enlarge the tiles to match. I also want a command that lists the profiles and their clipped amounts, so that scripted exports match what the application produces.

Today `CliApp::Run` dispatches `info`, `papers`, `export` and `target`, and `Info` builds its parser from `AddPosterOptions` alone. The `PosterState` from `BuildPoster` goes straight to `PrintInfo`. Nothing ever gives the poster a profile table, a current profile, or the printer-clips switch, so the CLI's output always behaves as if the printer clipped nothing. `ExportCommand` is built from just the two streams and a progress flag, so it could not locate the user's profile file even if it wanted to.

I'll put the profile handling in one shared helper that both `Info` and `ExportCommand::Run` call, instead of duplicating option parsing and file opening in each. One call adds the options and another applies them right after `BuildPoster`. The helper should open the profile store, look up the name, and switch compensation on in the poster. The store has to outlive the poster's use of its table, so `Info` keeps it in a local `std::unique_ptr<ProfileStore>` that lives to the end of the function. The helper returns an optional failure message, which goes through the existing `Fail`, the same path other bad input takes. The listing becomes a new `profiles` command routed from `Run`.

The edge cases are about which file gets read. A file the user names with `--profiles` must be read only: a typo must not create a file, and a file without profiles must not be replaced by the shipped ones. Those cases become errors. The default file is the application's own and may be created with the shipped profiles, as the application does at start-up. If it is unreadable, that is a warning on stderr, not a failure. `--profiles` without `--edge-profile` is a usage error. An unknown name points the user at `profiles`. To find the default path I need `settings_`, so `ExportCommand` gets an optional `SettingsStore*` that defaults to null, meaning the real settings. The help text gains the command and both options.

Tests should check that `--edge-profile` changes what `info` reports. They should check that a missing `--profiles` file fails without creating anything, and that an unknown name fails through `Fail`. `profiles` should print name, TAB, then top right bottom left. Tests should pass a settings store so they never touch the user's real file.